Stores we write always carry an empty density list, whatever their size. That matches what Outlook writes for a store of one section. For a store that has grown past one allocation map, though, Outlook 2007 and later fill the list in. Those readers may then trust our empty list, or rebuild it, instead of finding free space quickly. A multi-section store should get a density list that agrees with its allocation maps on every commit, laid out the way Outlook lays it out. The store checker should verify this.

Right now writeMaps takes the density list's block id. After it writes the dirty AMap pages, it always seals and writes a zeroed page at kDListOffset. The comment there says Outlook leaves it empty. That holds for one section, but Outlook stores with more sections list every AMap except the last one, set the backfill-complete flag, and order the entries most-free first. Nothing in the allocator tracks how many units each section has free, so there is nothing to list.

I will count set bits when a section's page is written and keep the free count per section in freeUnits_ (kAMapBits minus the used bits). Then I will split the list out of writeMaps into densityList(). It returns an empty list with no flags for fewer than two sections. Otherwise it sets kDListBackfillComplete and currentPage = last section, and lists the other sections ordered by free units descending, ties by index. The AMap index is capped at kDListMaxAMapIndex. The list holds at most dlistCapacity(Format{true}) entries, so a partial_sort keeps the ones with the most room when there are more AMaps than slots. Encoding moves into encodeDListPage, which rejects an overfull list or out-of-range fields, so writeMaps drops its dlistBid parameter. Whoever called writeMaps with that id now has to call densityList, encode it and write it; that caller needs a look. freeUnits_ must be sized alongside bits_ and be correct for sections loaded from disk and never rewritten, which I still need to check.

Tests should read the AMaps straight from the file. They should check that a one-section store gets an empty, unflagged list. A store with more AMaps than the list holds should get a full list in non-increasing order with exact free counts, no duplicates, the last AMap left out, and no omitted section with more room than the least one listed. A test that grows the store, frees space in the middle and reopens should hold this after every commit. The checker should verify the same against the maps when they are trusted.